The 100 ms, 150 ms and 35 ms battle clocks drive many small counters and animations that no test covers. Nothing checks that each frame counter wraps at the right value on the right clock. The blink pattern, how long the blocked and fresh-area notices last, how the new robot grows, the shield ramp, the orbit and badge angles and the hard-shield pulse are also unchecked. The upgrade-glow test only starts glows below their peak. I want tests that fix these behaviours in place, so that later changes to the tick code cannot quietly change what the player sees.

Right now the clock tests cover effects and events running for their set number of ticks, and upgrade glows rising to a peak and falling back. The glow table has three rows, and all of them start well below the peak: 40 going to 160, 30 to 170, 31 to 151. Many other counters change on the same ticks and nothing pins them. These are frame4, frame8, waveSizeCycler, slowFrame4, frame11, slowStep4 and frame7, plus the blink, the notice timers, newRobotScale, shieldRamp, orbitAngle, badgeAngle and hardShieldPulse. Someone could off-by-one a modulus or move a counter to another clock, and every test would still pass.

The counters all follow the same rule: from 0 they step 1, 2 up to some last value, then return to 0, each on its own clock. That suggests one table-driven test rather than seven copies. Each row holds a name, a pointer-to-member to a uint8_t on BattleEngine, which clock advances it, and its last value. I run each row for two full cycles, so the wrap is seen twice, and expect t % (last + 1) after every tick. I call SetUp() at the start of each row so every counter begins from a fresh engine at 0. Otherwise the ticks from earlier rows would shift the phase.

The animation tick gets its own test. I record blinkOn as '#' or '.' into a std::string over 22 ticks, so one comparison shows the whole pattern: five ticks off, five on, one off, eleven in all, repeating. That needs an include of string. Before the loop I set blockedTimer to 1, freshAreaEvent to 2 and newRobotPending to 1. I then record the last tick on which each timer was non-zero. The blocked notice should last through tick 12, meaning it counts from 1 up to 13. The fresh-area cool-down should count 3, 4 and then clear, so it lasts through tick 2. newRobotScale should equal 0.2 + 10 × 0.06 at tick 10 and settle at exactly 1.0 by the end. The float checks use EXPECT_NEAR where the value is built up step by step, and EXPECT_FLOAT_EQ where it should clamp to an exact value.

The effects tick gets a third test. Starting hardShieldPulse at 0.1, ten ticks should bring shieldRamp to 0.5 and the pulse to 0.5. orbitAngle should still be 0 because the orbit waits for half the ramp. By tick 17 the pulse should be above 0.7. At tick 18 it reaches 0.82, which is past 0.8, so at tick 19 it should be 0 and stay there. shieldRamp should clamp to 1.0. The orbit advances 0.04 a tick from the tick after the ramp passes half. Float rounding leaves it unclear whether that is the tenth or eleventh tick, so I allow a 0.025 tolerance around 0.38 rather than guessing. I also check both angle wraps. An orbitAngle of 6.27 should become 0 after one tick. A badgeAngle of 6.2 should become 0 after EffectsTick(1), which is probably the form of the tick where the badge turns, in the base.

For the upgrade glow I add a row that starts above its peak, at 230 with a peak of 220 and 19 + 1 ticks. The existing loop then covers a glow that begins high, not only ones that rise.

None of this needs changes to the engine. It only adds checks on behaviour the engine already has. If any of these expectations fails when I run them, I need to decide whether the test or the tick code is wrong before going further. Other test files are getting similar extra coverage alongside this.